When this program is killed or ends abruptly while a 7-Zip child is running, the child keeps going and finishes writing its archive, which nothing then cleans up. A started 7-Zip child should always end when the program ends, however it ends, on Windows and Linux.

Today nothing ties a child's life to ours. A kill of this program leaves 7-Zip running as an orphan, still writing an archive no one will remove. Our own cleanup cannot help, because a SIGKILL or a terminated process runs no handlers. The system has to end the child for us. On Windows I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, keep it in a static and never close it, so the system closes the handle when we exit and kills whatever is in the job. EndWithThisProcess takes the process id right after the start and returns 0 or the system's error code. On failure the child simply runs on untied, and the caller decides what to do. The child runs before it joins the job, so the call must come immediately after the start.

On POSIX, EndWithParent runs in the child between fork and exec, so it may make only async-signal-safe calls. On Linux it sets PR_SET_PDEATHSIG to SIGKILL. If that fails, or getppid no longer matches the parent id read before the fork, it raises SIGKILL, because a parent that died first means the signal will never come. Two caveats go in the header. The signal fires when the forking thread ends, so the fork must come from a long-lived thread. On other systems the call does nothing. The start code for the 7-Zip child still needs a look, to call these at the right moment. A test should kill the program mid-archive and check that the child is gone. It should also check a parent that has already ended.